The asset window's money and date fields are plain text boxes. Each one parses what was typed on its own, and none of them behaves like the money and date entry used elsewhere in the application. Money fields do not follow the shared entry behaviour or the currency format setting while being edited. Date fields are bare boxes that show only a "dd/mm/yyyy" hint. Separately, typing into a lookup field (group, header, card, custom list, tax code, policy) text that matches nothing does not open a list to choose from. The asset window should offer the same entry and lookup behaviour as the rest of the program.

Today the price, both opening balances, claimable, pooled amount and market value are built with TextField. Each carries a commit lambda that runs TypedMoney on the text and is right-aligned by hand. The purchase, in-service, warranty and next-service dates do the same with TypedDate and a placeholder. Leave compares the raw text with what shown_ holds and commits only when they differ. Display keeps the typed text of a refused line edit so the person's entry survives the redraw. In CreateAssetWindow, hooks.show_help and hooks.refresh_others are set, but hooks.find never is. The header declares find as the finder of a lookup, returning nullopt when nothing is chosen, so an unmatched lookup has nothing to open.

For money I will use the shared MoneyEdit through a MoneyField helper. The helper installs the event filter, names the field after its column, records it in by_column_, and commits by reading Value() and handing the Money to a setter. Unreadable input goes to Unreadable(). Display then goes through a SetMoney that applies MoneyFormatPattern(settings_.currency_in_windows) and sets the value, instead of formatting text with FormatMoney. The catch is that the edit's text depends on its formatting, so comparing raw text in Leave could report a change when only the presentation differs. I will compare through a Current helper. For a MoneyEdit it yields the value as ToFixedString(4) when the value reads, and the text otherwise. Plain line edits and memos keep their text. SetMoney stores Current in shown_ so both sides of the comparison match.

Dates are different because DateEdit is a composite widget. The window's machinery works on the inner QLineEdit: SetText, the event filter, the read-only check in Leave, and the tests' Type, which casts Field(column) to QLineEdit. So DateField returns owner->LineEdit() as the field and hands the whole DateEdit back through an out-parameter. The box goes into the layouts. It also takes SetReadOnly, and for the in-service date, setVisible. The commit reads GetDate() from the owner. Returning the DateEdit as the field would have meant reworking every place that expects a line edit, so I am not doing that.

Refusals need care. Display restores a refused MoneyEdit by value when Value() reads. Otherwise it falls back to setting the kept text, and that fallback probably relies on MoneyEdit being a QLineEdit subclass, which I should confirm. Read-only handling in Leave stays a QLineEdit check, now written as a single condition.

For find, I will switch on AssetLookupKind. Headers go to PickAsset in Headers mode with the typed text and map asset_seq and asset_id. Groups go to PickGroup with the typed text. Cards and custom lists use PickCard and PickCustomListEntry with lookup.subtype. Tax codes use PickTaxCode and policies use PickPolicy. A small lambda turns an optional PickedEntry into an AssetLookupEntry and returns nullopt when the dialog is closed. I will also give the tax value label the object name "TaxValue" so tests can find it.

Tests must now type rather than call setText: select all, then key clicks, or a backspace for an empty entry, so the shared widgets see real input. The luxury-car test can check the TaxValue label instead of the price text, which is now formatted by the widget. A new test should show that an unmatched location lookup opens Select from List, that choosing "Hobart" stores its key and shows its name, and that closing the finder undoes the typing.